The module 3 window (the side-and-end resistance combined calculation, a research-only method) tells the engineer whether a result is over the standard only by turning the result numbers red or green. Nothing says in words that it is a research method, or that an over-standard result must not be used in real engineering. Colour alone is easy to miss and is not readable by everyone. The window should name the module as research-only, in red. Whenever a result is shown, it should also state in words whether it complies.

Today the `render()` method of `Module3Window` sets whether the method combo is enabled. It then colours the deq, ratio, zetaR, Ra and Rc boxes through `frame::setTextColour` with `session().boxColour(box)`. That colour is the only sign of the verdict. The frame is gaining `setModuleName` and `addResultNote`, and modules 1 and 2 now call `setModuleName` with their own colours. In the constructor I'll call it with the research-only name in pure red. I'll also add a note label named "lb_jielun" below the result boxes, hidden at first.

At the end of `render()` a small `showVerdictNote` keeps the words in step with the boxes. I key it off the Ra box. If that box is empty, as before the first compute or after changing the method, the note is cleared and hidden. Otherwise I compare the colour of Ra to `kRed` and set either "超规：结果仅供研究，实际工程不得采用" in red or "合规" in green. Reading the session's box colour, rather than keeping a separate verdict, means the words can never disagree with the colour of Ra.

The test for the over-standard method should check several states. Before any compute the note must be empty and not visible. After a compliant compute it must read "合规" and be visible. After switching to method C the text must be empty again. After recomputing it must give the over-standard wording in `kRed`.